Several test fixtures build synthetic BMP files by hand. Each one fills a bmp_writer::BmpImage, sets its width, height and 32-bit depth, loops over pixels, then asserts WriteBmp. The boilerplate is duplicated and noisy. Fixtures should describe an image just by its size and a per-pixel colour rule.

In the system menu test's SetUp, the ok_button.bmp asset is built by hand. The code fills a 300×100 32-bit BmpImage row by row with Opaque(Answer(y / 50, x / 100)) and asserts WriteBmp. The config screen test's WriteDigits does the same with Opaque(Digit(x / w)) over a 10*w by h image. I'm replacing both with one shared helper, WriteImage(path, width, height, fn). It takes a lambda of (x, y) and probably keeps the 32-bit depth, the y-outer, x-inner push order and the ASSERT_TRUE on the write.

The helper should live somewhere both fixtures inherit from, so the system-shots header moves its include from FrontendFixture.h to ExtrasFixture.h. I still need to confirm that ExtrasFixture supplies WriteImage and still provides what FrontendFixture did. WriteDigits is static, so WriteImage must be callable without an instance. Because the ASSERT sits inside a helper, a failure only returns from the helper and not from SetUp. That differs from the old behaviour, where it returned from SetUp itself. The existing screen tests should pass unchanged, since the pixel contents are identical.